Every line currently takes its on/off blocks from the block parameters and its step values from one shared store, so the lines cannot play different material. The sequencer should keep several patterns, each holding every line's on/off steps and values, and each line should play whichever pattern it is set to. This makes it possible to switch a line to other material without disturbing the rest.

Today each line is bound to the live values, its own row of block values and a single step value store, so the gates and levels it plays all come from there. In the new pattern store, each step's on bit sits in one atomic word beside its level, chance and repeats. Each line's playing-pattern index selects what it reads, and the block parameters mirror into the store. I prefer this to keeping the blocks as parameters and adding patterns only for the values: on and values then come from the same pattern and are read together, never half-written.

The test should show that a line follows its playing pattern, not the parameters. I set block 1 on lines 0 and 1 through the parameters. Then I write pattern 3 directly through the exposed patternStore: line 1 gets steps 0 and 2 on, and step 2 gets level 50. Finally I point line 1 at pattern 3. Over a bit more than three sixteenths, line 0 should still open its gate only at one sixteenth. Line 1 should open at 0 and at two sixteenths and ignore its parameter block. Sampling 68 samples into each opening, the gate should read 69/70 for the full-level step and half of that for the level-50 step. That last check ties the level to the pattern, not to some default.